The image placement tests check box fitting with two separate tests, MeetCentresTheImageInItsBox and SliceAndClipStayInsideTheBox. Both build the same quadrant image, place it on a 300 by 300 page with a boxsize and position, and probe the page colours. Only the image position, the option string and the probe points differ between them. I would like these folded into one table-driven test covering both fit methods. Adding another fit method should then take one new row, not another copy of the setup. The existing expectations must stay exactly as they are.

Today each fitting case is its own TEST. Each creates a TempDir, renders Quadrants into it, calls PlaceImage with "png" on a 300 by 300 page, and passes the result to ExpectColours with a label. The meet case places the image at 50,50 with boxsize {200 200} and expects the 200 by 133.3 result to sit between y 83.3 and 216.7, with white above, below and to the left. The slice case places at 100,100 with boxsize {100 100} and expects only the middle 100 by 100 of a 150 by 100 scaling, with white to either side. The two bodies differ only in data, so the duplication hides what actually varies.

I am replacing both with one test, BoxFittingOnAPage. It holds a local array of anonymous structs with five fields: a label, the x and y to place at, the option string, and a std::vector<Probe>. A loop then runs each row. I keep a fresh TempDir per iteration so the two cases don't share files, which matches the isolation they had as separate tests. I could reuse one directory with distinct output names, but PlaceImage and Quadrants pick their own names, and I would rather not depend on that. The label goes through as ExpectColours' third argument, as before, so a failure still says whether meet or slice broke.

One edge case is that a failure in one row no longer stops the other row from running. ExpectColours uses EXPECT-style reporting keyed by the label, so that is acceptable, and probably better. The probe coordinates and colours carry over unchanged, and the short geometry comments, lightly reworded, now sit above each row.

Nothing outside this test needs to change. Probe must be a type that brace-initialises from {x, y, colour} for the vector field, and it already is, given how ExpectColours is called today. The test should pin down that the behaviour stays the same, with the same placements, options and probes, just expressed as rows.